The dot-LED display module and the ADC0832 input module each carry their own private helper for driving a port through a byte image. Each helper starts at zero and writes the whole byte on every line change. The two are near copies. The only real differences are which port they target and whether they offer a pulse. Any fix or change of behaviour has to be made twice, and the two can drift apart. The wanted outcome is one shared implementation that both modules use, with the port chosen per use. Every routine must still start from zero.

Right now the dot-LED code has a local PortImage class in its anonymous namespace. It holds image_ starting at 0x00, offers set, clear and pulse, and always writes to boardlink::PortA through WritePort. The ADC0832 Convert function has a twin called PortCImage. It has only set and clear, is hardwired to PortC, and has the same start-at-zero image. A key point of behaviour is that a fresh image is made in each routine. ShiftColumnByte, ShiftColumnWord, ScanMatrix, InitializeModule and each Convert therefore begin from zero. Their first write drops any lines another routine left high. The comments in both files say this on purpose, so the shared version must keep it and not cache state across calls.

I'll put a single boardlink::PortImage in a new portimage.h. It takes the port in its constructor and keeps set, clear and pulse. Parameterising the port is the smallest step that covers both users. A template on the port, or two thin wrappers, would bring back the duplication I'm removing. In the dot-LED file a using-declaration keeps the short name, and the explanatory comment stays next to it. Each construction site becomes PortImage a(boardlink::PortA). Convert builds one on PortC. The adc0832 file only ever called set and clear, so gaining pulse costs nothing there. Nested images matter in ShiftColumnWord, which holds its own image while ShiftColumnByte writes through another. That must behave as it does today: each object tracks only its own writes.

A test should drive each routine on a fake bus and check the exact sequence of bytes written to each port. The first write of every routine must start from an all-zero image. pulse must produce a set followed by a clear. The same instance must never write to any port but the one it was built with.